Loading a scene reads every mesh from the file twice. The first read sizes the output arrays, and the second read fills them. That doubles the file work on large scenes. It also means a mesh can come back different the second time, so the fill step needs a separate "mesh changed" check and a failure path that should never be needed. Each mesh should be read from the file exactly once per load. The arrays should be filled from the same data that sized them. Load results and the existing fault reporting for reader errors, memory and vertex limits should otherwise stay the same.

Right now ReadState holds a single MeshRecord pointer. CountPass calls FetchMesh for each index up to out->meshCount, adds up vertices, faces, group entries and entry faces, and frees the record before moving on. FillPass then calls FetchMesh again for every index and repeats the reader-failure and null checks. Because the second read might not match the first, it recomputes entriesHere and entryFacesHere and compares the running bases against out->vertexCount, out->faceCount, entryCount and entryFaceCount. If any of them would overflow, it fails with SCENE_FAULT_MESH_CHANGED. Since FetchMesh reads the mesh from the file again, the second pass costs a full reread.

The simplest fix is to keep every record the count pass fetches. I'll swap the single pointer for an array of MeshRecord pointers, allocate it at the start of CountPass with nothrow new, value-initialized so every slot starts null, and fail with SCENE_FAULT_MEMORY and E_OUTOFMEMORY if the allocation fails. When meshCount is zero I still allocate one slot, so the pointer is never null on success and I never call new with a zero length. FillPass then only reads meshes[i]. Since the arrays were sized from exactly these records, the overflow check and SCENE_FAULT_MESH_CHANGED can go. I considered caching only the counts and still fetching twice, but that keeps the double read, which is the whole complaint.

Cleanup needs care because CountPass can return early partway through the loop. I'll track a count, fetched, and set it to i + 1 right after each FetchMesh, before the failure checks. The destructor then frees meshes[0..fetched) and deletes the array. Any slot FetchMesh left null should be harmless if FreeMeshRecord tolerates null, which the old destructor already relied on when it freed a possibly null record. I still need to check how FetchMesh behaves on failure, in case it sets the pointer even though ReaderFailed reports an error. The per-iteration FreeMeshRecord calls in both passes have to go, or the destructor would double-free. FillPass only runs after CountPass succeeds, so every slot it reads should be non-null, and I'll confirm that ordering at the call site. The trade-off is that peak memory now holds every mesh at once instead of one at a time.

SCENE_FAULT_MESH_CHANGED may still be referenced elsewhere, for example in fault text or enum tables. I should check whether it becomes dead and whether to keep it for compatibility. FillPass still sets faultMesh from the mesh name, so that reporting stays as it is.

Tests should pin down that a multi-mesh scene produces the same vertex, face and group output as before. They should check that a reader failure on a middle mesh frees the earlier records and the array without leaking. They should cover a zero-mesh scene, and confirm the vertex limit still reports SCENE_FAULT_TOO_MANY_VERTICES. A counting stub for FetchMesh, if one can be injected, would confirm exactly one fetch per mesh.